The bottom panel's two-way unit calculators (temperature, salinity, alkalinity, nitrogen forms) are built from per-page field and step lists inside the panel, with their formulas in a separate Calculators namespace in the conversions header. Entering text the field can't parse gives no useful feedback. The logic is also tied to this one panel. The conversion pages, formulas, display formatting and input checking should live in one shared place that other tools, such as a Tools > "Convert" menu entry, can reuse. Bad input should produce a clear warning.

Today BottomPanel builds each calculator page from ad hoc Field and Step structs. Step holds a pair of std::function lambdas. Each QLineEdit gets a QDoubleValidator, with decimals set when the field is not free. A local show() formats values with QLocale or FloatFormat. The formulas live in conditions::Calculators, declared next to Conversions. The conversions test checks them through calculators_data and calculators. Nothing outside the panel can reuse the pages, and the validator just blocks keystrokes without saying anything.

I'm moving the page tables, display formatting and text-to-value conversion into a foundation-level UnitConverter. It exposes a Page of fields and pairs, show(), and convert() returning a Result with ok, text and message. The panel's chain() takes a Page, and each arrow button runs convert() on the source text with a plain function pointer. On success it fills the target field. On failure it shows the message through Dialogs as a warning and puts focus back on the source field. I'm dropping the validator so malformed or locale-mismatched input reaches convert() and gets reported, not silently refused. With the header declarations gone, the Calculators namespace and its tests come out of the conversions code. Field initials no longer carry a hasInitial flag, so every field needs a defined initial value.

The main window gains wireToolMenus() for Tools > "Convert" and "Printable Forms", called from wireMenus(). The removed formula checks should be recreated against UnitConverter, with the same expected values and 1e-9 tolerance, for example 25 °C to 77 °F and 35 ppt to 1.0250769230769231. New tests should also check that convert() rejects unparsable text with a message and rounds to the field's decimals.